The tests reach the main window's toolbar buttons by bare positions such as 1, 3, 5 and 6. A reader cannot tell which command each number means, and the separator's slot is easy to confuse with a button. The tests should address each button by the command it stands for (New, Open, Save, Preview, Print), so they read clearly and survive any reordering of the toolbar.

In this test, the building-table case sets `main->Toolbar1.button(3)` off and `button(1)` on before clicking `Men_S`. It then checks that closing the table leaves those two buttons untouched. Only the tooltips elsewhere tell you that 3 is overwrite-save and 1 is new, and the same magic numbers appear across the main-window, file, project, panel, section-refusal and invalidation suites. The underlying need is a single place that maps each command to its index. Every test then names `ToolbarButton::Save` or `ToolbarButton::New` through a shared `button(toolbar, which)` accessor rather than repeating positions.

I prefer a free helper taking the toolbar over a member on `plat::Toolbar`. The toolbar is generic platform code, and the command meanings belong to the application's main window. The change here is mechanical and keeps the two assertions, including the "untouched" comment. The test should still pin down that the menu round-trip leaves Save disabled and New enabled. Other suites need the same rewrite, along with a shared list of the report-command buttons to replace the {3, 5, 6} loops.